The change-history tests only run against a database file. The claimant database can also live on the test server, and there the history has to hold just as firmly. Each writer must leave its records. A killed write must leave neither the change nor its record. The history must not be rewritten or emptied. Check must still find what another program did around the triggers. None of this is checked on a server today. The same tests should run on both engines, each asserting what that engine is expected to record. Then a server-backed history can be trusted as much as a file one.

Today ChangeHistoryTest is a plain fixture. SetUp puts the database at "c.db" in a temp directory. Every test assumes SQLite. Records name LoginName(). Another program's direct UPDATE leaves an empty user and program. DROP TRIGGER takes only the trigger's name. The structure test lists triggers from sqlite_master and compares them with ChangeHistoryTriggers(). None of this says anything about a server, where the triggers, names and users all behave differently.

I want one suite run on both engines, not a copy written for the server. I'll make the fixture TestWithParam<bool> and add an OnServer() accessor. I'll instantiate it with ::testing::Bool() under the names "File" and "Server", so every behaviour is pinned on both. On the server each test needs a database of its own, from orv::testing::NewServerDatabase. I'll name it from the current test's name. Parameterised names contain '/', so I replace those with '_'. I also cut the name to 40 characters with an "h_" prefix, which probably keeps it within the server's identifier limit. The rest of SetUp stays engine-agnostic: CreateClaimantDatabase(path_) runs as before.

The engines differ in what the records say, and the tests should state each difference plainly rather than skip it. On a server the user is the connection's session user, not the login name. A User() helper asks "SELECT session_user" on the server and returns LoginName() on a file. The import test compares against that. For a direct write by another program, a file names nobody, but a server still names its session user. So the expected user there is the session user. I'll only assert an empty program on the file. I'm not confident what the server leaves in that column, so I don't pin it.

Rewrite protection needs one more case on the server. TRUNCATE empties a table without firing row triggers, so the server must refuse it too. SQLite has no TRUNCATE, so that statement is tried only when OnServer(). Building the list as a vector of strings lets me append it conditionally. In the test where check finds what went around the history, PostgreSQL's DROP TRIGGER needs "ON table". A DropTrigger(name, table) helper adds that clause on the server. The history table is named through kChangeHistoryTable, not a literal.

The structure test reads pg_trigger on the server, excluding internal triggers (tgisinternal), and sqlite_master on a file. The server folds names, so I uppercase what it returns with UpperAscii from Text.h before comparing. ChangeHistoryTriggers must now take the engine. The server's set probably differs, for example with a truncate guard. That signature change in the structure code still has to be made. So does the server side of the trigger creation itself, and I need to check that it exists.

The killed-write test needs no edits beyond becoming TEST_P. A fork-and-kill should roll back the server transaction as it does the file's, and it should now prove that. What the tests pin down across both engines: every import record names the right user and "tarnby-claimants" with action insert. A direct write is recorded with the engine's user. Updates, deletes and (on a server) truncates of CHANGEHISTORY throw OrvError. After triggers are dropped, check reports the unrecorded change and the rewritten record, and exits 2. The triggers present match exactly the ones the structure declares.